The format-level names (type_byte, type_ordinal, is_vesk_type_byte and VeskType) now live in their own format namespace, and emitter and JSON names sit under emit and json. The document-model tests still refer to these format names unqualified and no longer build against the reorganised layout. They need to compile again and to keep checking the same behaviour: definition positions, type ordinals and type bytes, and scalar payload round-trips. The tests should show clearly which layer each name comes from.

In this test file, PrimitiveDefinitionsMatchTheirPositions calls type_byte on each definition's kind. TypeOrdinalsAndTypeBytes calls type_ordinal and is_vesk_type_byte over a small table of bytes. ScalarPayloadsRoundTripThroughTheSharedWord compares VeskData::type() against VeskType::String. All of these are written bare. The sibling test files are being updated to spell out format::VeskType, format::ByteBuffer, emit::DataContainer and json::JsonValue, so these names have probably moved into a nested format namespace. That would leave the bare names here unresolved.

A using-declaration or a using-namespace directive at the top of the file would also work. I would rather qualify each use at the call site, as the neighbouring tests do. It keeps the style consistent, and it makes plain that VeskData and the definitions remain in the enclosing namespace while the type-byte helpers and VeskType belong to format. VeskData, VeskDataKind and the definitions stay unqualified, matching the other files. Only the names that moved need touching. I should still check whether primitive_definitions itself moved.

The assertions stay exactly as they are. The definitions vector keeps its size of 6, and for each entry the index equals its position and so does its type byte. The byte table maps 0x00 to '0', 0x05 to '5', 0x10 to '6' and 0x11 to '7', while 0x06, 0x0F, 0x12 and 0xFF map to '?' and are rejected by is_vesk_type_byte. str_ref and string both report the String type. This is purely a naming change, so the test pins down that behaviour is unchanged once it builds.